Tests reach straight into the session engine's public data members (State, RemoteList, Log, Job). They also call remote-pane behaviour through the main form's forwarding methods (SetRemoteFolderCombo, ShowRetrievingListing, RemoteListChanged). This ties the tests to the engine's and the form's internal layout. It blocks making those members private and dropping the forwarders. The tests should go through the owning objects: the remote pane for pane work, and the engine's accessors for its parts. A test helper engine should let tests fill the remote list when production code may not.

Today the main-form test drives the remote folder combo, the "retrieving" placeholder and the listing refresh through TTarnwickFTPApp itself: form.SetRemoteFolderCombo, form.ShowRetrievingListing, form.RemoteListChanged. All of these act purely on the remote pane. It also writes the listing through form.Engine().RemoteList as a plain field, and reads rows the same way for the tooltip check. Other test files do likewise with Engine.State, Engine.Log and Engine.Job. They construct a bare TSessionEngine from a window object.

The need comes from the engine growing an encapsulated interface. Its parts are reached through accessors like State(), RemoteList(), Log() and Job(), not exposed fields. The pane behaviour belongs on TRemotePane, so the form's pass-through methods stop being the way in. The tests must follow, or they pin the old shape in place.

For reads I can use form.Engine().RemoteList().Row(2).TypeName() directly. Filling the list is a mutation, though, and through the form I probably only get an engine reference whose RemoteList() may not hand out a writable list. So I route that one call through a static helper, TTestEngine::RemoteListOf(form.Engine()). It lives in support/test_engine.h and gives tests the mutable list without widening the production API. The other fixtures construct TTestEngine directly from Window.Listeners and call RemoteList().FillRemoteList on it. The pane calls move to form.RemotePane().SetRemoteFolderCombo, ShowRetrievingListing and RemoteListChanged. I prefer this over keeping the form forwarders, because the rest of the test already inspects RemotePane() for cbRemoteFolders, aviSearch and lvRemote. Going through one object is more consistent.

Other files change in step. Site-tree tests build TTestEngine and pass TSiteTree a callback that appends action names to Window.Actions, where they used to pass the window. Client-event and transfer-queue tests switch to the accessors. One client-event test used to fake a remote row count via Window.RemoteRows. It now fills the list with a real line, since the engine's list is the source of truth. I still need to check that TTestEngine::RemoteListOf accepts whatever type form.Engine() returns.

The assertions themselves should not move. The combo for "/" has one item with the SystemFolderOpen image and path "/", and "/home/web/" gives three indented items. The aviSearch animation shows while retrieving, with a single RetrievingText row, and hides once the listing arrives, leaving three rows in vsReport. Tooltips read "Up One Level" and the type-and-size hint for row 2. If these still pass through the new routes, the refactor kept behaviour intact.